The contact info panel reaches the contact database through the application-wide singleton, the same way as the other contact and history dialogs. Because of this, the panel is tied to one global application object. It cannot serve a particular account's data or be built in isolation, for example in a test. Each panel should work against the account session it is given.

Right now CDlgShowContactInfo::ShowContactInfo builds a ContactStore from CQuelmiApp::Instance()->contactDb, loads the record, and fills the name and number rows. The panel has no say over which database that is. Its neighbours, such as CContactDlg, CAddContactDlg, CAddToContact, CDlgEditContact and CHistoryDlg, are moving to a constructor that takes an AccountSession&, so this panel should follow the same pattern. I'll add an AccountSession& parameter ahead of the parent, keep it as session_, and call session_.contactDb() in ShowContactInfo. I'm choosing a reference rather than a pointer so there is no null case to guard. Some other dialogs currently return early when the app pointer is null, and this panel never did.

The session has to outlive the panel, so I'll check that the place that constructs CDlgShowContactInfo holds one to pass in. Its header needs the new member and the include. A test should give the panel a session with a known contact and check that the name comes from that session's database. It should also check that an unknown id still falls back to an empty ContactRecord.